The ring benchmark measures the wrong thing. The program answers a ring command only after it has handled what the call caused. So the timer waits on that answer before it starts watching for the new row in the calls file. The figure should count the time until the row appears, without first waiting for the answer.

Today the timed lambda starts its QElapsedTimer and then calls program.command for "ring 0 … --called 5551". That call writes the line and blocks on the socket until an answer line arrives, for up to 10000 ms. The program answers once it has handled what the command caused. That work probably includes writing the call row, so the polling for the calls file and row count happens after the slow part is already over. The figure mostly measures the command round trip.

I will split command into a send step and an answer step. command stays as send followed by answer, so other callers keep working. The benchmark sends, polls the calls file until the deadline of 20000 ms, stops the timer, and only then reads the answer and checks for "OK ". A refusal still fails the run, but later, after the polling. The polling loop already respects its deadline, so it ends even if nothing arrives. The hangup still uses answer.mid(3), which stays right because the answer is read and checked before the hangup.